Today the open-analysis routines (starting an analysis over, applying an opened analysis after a run, building the current analysis for saving) can only be called with the full main form. That ties them to the whole window and its fields, so they are hard to reuse or test apart from it. They should work against the narrower shell services the rest of the analysis code already uses. Behaviour must stay the same.

These declarations take a TfrmLogoAppForm by reference. The code around them already reaches the form through accessors, Contexto(), Sessao(), Resultado() and Capacidade<>(), and no longer through its members. Elsewhere, monteAnalise, analiseAberta, mostre, the package routines and the virtual-column helpers now take TServicosShell and read the wizard state through EstadoAssistente() instead of Form.Assistente. RecomeceAnalise, AplicaAnaliseAberta and AnaliseAtual are the last open-analysis entry points still asking for the concrete form, so calls from code that only has the shell services would not compile. I switch those three to TServicosShell& and forward-declare the class. AnaliseGravada already takes TEstadoAssistente and stays as it is.

I leave InstalaAnalisesSalvas on TfrmLogoAppForm. It adds items to the form's save menu and connects to its "Salvar" signal, and the service interface probably offers neither, so I note that in its comment instead of widening the interface. In the implementation file, every Form.Assistente use in these three bodies has to become EstadoAssistente(), and ListaArquivosExtraidos has to become ArquivosExtraidos(). Callers passing the form still work if it implements TServicosShell, which I should confirm. A test can use a stub shell to pin that AnaliseAtual keeps the earlier file's filters when Situacao is 2 and a file is open.